Two report test files each build an RTF picture group by hand. They encode a QImage as PNG, hex it, and wrap it in a pict/pngblip group with its width and height. The copies already differ: one hardcodes the picture size. Tests that embed pictures in rich text should share one correct way to do this, so fixtures stay consistent and new tests can reuse it.

Today RichTextWithPicture in the reference text test opens a QBuffer over a QByteArray and saves the image as PNG. It then splices the hex into a "{\pict\pngblip\picw…\pich…" group, taking the size from picture.width() and height(). RoutingReference in the render test does the same steps but writes picw240 and pich90 as literals, so it would silently drift if the figure size changed. I will move this into one helper, RtfPicture, in the shared fake_question_source testing module, since the render suite already uses that namespace for fixtures. The header needs QImage and the source needs QBuffer. The reference text test file must now include fake_question_source.h and call testing::RtfPicture. The helper returns only the picture group, so each caller keeps its own surrounding RTF text and "\par" separators.

To check nothing changed, the existing tests must still pass. RichReferencesKeepTheirFormattingAndPictures should still find the picture in order between the runs. The study guide render should still show the routing figure at its size, now taken from the image rather than hardcoded.